A setting's current value, as the catalogues report it, is worked out separately from how the value is written to and read from the preferences file. The two can drift apart, for example in labels or nearest-value rounding, so a client may see a value that differs from what is actually stored. Catalogues should report the current value of any setting that has a stored field from the same source the write-through uses.

Today the actions code has current_bool and current_text. They read a key from the document root and fall back to a caller-given default. The accessibility catalogue keeps its own mapping tables: kTextSizes, kCursorSizes, a nearest_label helper and colour_filter_label. These turn stored preferences into labels. The new setting_fields table already holds those mappings, and the write-through reads the same table. If the catalogue keeps private copies, the two can disagree. So I am adding current_setting_flag and current_setting_label. They prefer the document's value. Failing that, they go through stored_flag and stored_label, so the fallback comes from the one shared table and not from a constant each caller supplies.

When a key has no row, or its row holds the other kind of value, stored_flag and stored_label return nothing. In that case I give false or an empty string. The header needs preferences/records.h for Preferences. The catalogues then drop their duplicate tables and call these helpers instead. Tests should cover three things:
- the document value wins over a stored value that differs from it;
- an absent document value yields the stored label, including nearest-choice rounding;
- a key with no row, or a row of the wrong kind, gives false or an empty string.